When the program starts with a result file on the command line and the user opens a result, a note appears with that file's path. While the note is up, the window behind it is repainted, and it shows the reset model's search start values (JD numbers like 246400000 down to 0) as if they were times of a curve. The view behind the note should keep drawing the curve it held before. The file should still load as before once the note is dismissed.

Right now OnOpenResult treats the command-line case and the renew case (m_bRenew == 1) together. It takes the path, and if the file exists it calls ResetForResultFile, then hands off to OnOpenResultFile. Only there is the note shown with host().messageBox. So the model is already cleared when the box appears. The desktop repaints the view behind the box, and the view then draws the reset state, whose start values of the search are not times of any curve. The fix is to show the note before anything is cleared.

I split the command-line branch from the renew branch in OnOpenResult. The new order is: work out the path and show the note, both in one helper that also consumes the command line through TakeCommandLine. Only after that comes the reset, and then the read. The read itself sets m_strSourceProgram to "Brelmo", calls TakeDataFile, stores the folder in m_strDefaultDir and calls ReadResultFile. I put it in a second helper, because OnOpenResultFile also needs it for its own command-line case. Reordering inside OnOpenResultFile alone would not help, since the reset happens before that function is ever called. The renew branch stays as it was: reset if the file exists, then OnOpenResultFile. A missing command-line file still skips the reset and leaves the loaded curve, and TakeDataFile probably reports the failure. The path must be read before TakeCommandLine empties the command line. My helper keeps that order.

For the test, a host subclass overrides showMessage and paints the view into a RecordingCanvas each time a box shows. The test opens a result given on the command line and collects every drawn text. It asserts that something was drawn, that no text contains "400000", and that m_nPoints ends at 2, so the file still loads. It clears g_strCmdLine afterwards so later tests are not affected.